When a connection string names a MySQL ODBC driver with DRIVER=..., the translated ODBC string says nothing about the character set. The driver then uses its own default, which is not necessarily UTF-8. The program's strings are UTF-8, and it expects UTF-8 back, so non-ASCII text can be mangled on the way in or out. MySQL connections made from DRIVER strings should talk UTF-8 by default. A CHARSET the user already put in the string must still be respected and not duplicated. Other engines must be left alone.

In translateDriverString, the driver name is stripped of braces and classified with DBTypeOfProvider. When the engine is known, the configured or detected installed driver may be substituted. The output then starts with driverItem(name), and every other item is copied across with appendItem. The driver item itself, items with empty keys and OLE DB-only keys such as Provider or Persist Security Info are skipped. Nothing is added that the user didn't write. For MySQL, that leaves the session character set to whatever the driver picks. Our strings are UTF-8 throughout, including what we read back, so we need to say so explicitly.

The narrowest place to fix this is the translation itself. It already knows the engine and already walks every item. While copying items, I track whether any key matches "CHARSET" using SameText, so that "charset" or "Charset" count too. After the loop, if the engine is dbtMySQL and no such key appeared, I append "CHARSET=utf8mb4;". I choose utf8mb4 over the older utf8 alias so that four-byte characters survive. Putting it last keeps the user's items in their original order. An explicit CHARSET wins, and I do not second-guess its value.

Issuing a statement after connecting to set the names would also work. But that needs a round trip and a hook in the connection code, and it would not be visible in the string we can test and log. Forcing the parameter unconditionally would override users who deliberately chose another charset. Adding it for every engine makes no sense, because CHARSET is a MySQL Connector/ODBC option.

Some edge cases need thought. When the driver name does not map to a known engine, engine stays dbtUnknown and nothing is added. Whether a MariaDB driver name classifies as dbtMySQL depends on DBTypeOfProvider, and I still need to check that. The check uses the engine derived from the original name, so it is not affected by a substituted installed driver name. ToODBCConnectionString also has a branch that maps "User ID" and "Password" to UID and PWD. That branch is not touched here. Whether MySQL strings can reach it without going through translateDriverString needs a look, in case it needs the same treatment.

While in the file, I'm also reflowing the long lines to the narrower column limit: the one-line helpers isBlank and isWordChar, the TqvDriverMap setters, the OLE DB key table, the DetectedDriver preference list, the MaskSecrets condition and the nested ternary. The same reflow applies in the test helpers and the XML filer tests. None of that changes behaviour, so it can be reviewed as formatting only.

Tests should pin several things down. A MySQL DRIVER string without CHARSET comes out with "CHARSET=utf8mb4;" at the end. A string that already has CHARSET in any letter case keeps its own value and gets no second entry. A SQL Server or Oracle DRIVER string comes out unchanged apart from the existing translation. Expectations in existing translation tests for MySQL strings will probably need the new trailing item. The live MariaDB scratch database connects with "MySQL Connector/ODBC v5" and no charset. It is a good place for a round-trip test that writes and reads back non-ASCII text, including a four-byte character.